Two copies of the program running at once share one temporary folder, so their pages, copies and pictures can collide. Folders left behind by runs that have ended also pile up. Each run needs a private folder of its own, and folders of runs that ended a while ago should be cleaned away. Files written there must never be left half-written when the disk fills.

Today the Windows layer can write files, but it has no way to tell which process it is or whether another process still runs. It also has no write that guarantees a whole file. The temp-folder code will name each run's folder after its process id. Before it sweeps a folder, it has to ask whether that owner is alive. So I add Process_Id through GetCurrentProcessId. I add Process_Exists, which opens the process with SYNCHRONIZE and checks whether a zero-timeout wait times out. If OpenProcess fails with ERROR_ACCESS_DENIED, the process still exists under another user, so I must count it as running and never sweep its folder. This matches the EPERM case on the POSIX side.

For Write_File_Whole I write through the existing Write_File into a temporary name beside the target. The name takes the process id and GetTickCount, so two runs won't clash. Then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH puts it in place. On either failure I delete the temporary file, so a full disk leaves the earlier file untouched. Tests should pin the run folder name as "run_" plus the pid plus "_1". They should also show that a fallback to the system temp folder still gets a run folder.